The Form class header is laid out inconsistently. Some one-line member functions carry several statements on one line, such as setClientSize and setShown. Trailing comments on neighbouring members are aligned differently or carry stray extra spaces. Other files in the project are being brought to one uniform formatting style: lines up to a wider column limit, multi-statement bodies split, and trailing comments aligned. This header should match that style so that reviews stay focused on real changes. Behaviour must not change.

The Form header currently packs two assignments into single-line bodies. In setClientSize those are width_ and height_; in setShown they are shown_ and modal_. The trailing comments also sit at uneven columns. The comment after width() has four spaces before it. The icons comment does not line up with the screenLeft/screenTop comment just above it. The Show and ShowModal comments are padded differently from each other. Related files are getting the same treatment. There, wrapped calls are joined onto one line when they fit, long builder chains are broken one call per line, and struct definitions are expanded. So I'm applying the same formatter rules here rather than hand-tuning spacing.

The approach is purely mechanical. Any body with more than one statement gets opened onto separate lines. Single-statement accessors like width(), height() and setLoaded stay on one line. Trailing comments in a consecutive run are aligned to a shared column, with at least two spaces before each comment marker. I keep every declaration, signature, default value and comment text exactly as it is. That includes the screenLeft/screenTop initialisers and the ordering of members. The risk to watch is accidentally altering a token while reflowing, so I'll compare against the old text ignoring whitespace. There is no behaviour to test. A whitespace-insensitive comparison plus a clean build of the project is the real check. If a formatting check runs in CI, it should pass on this header afterwards.